The pitch exercises (chords, intervals, inversions, scales, melody and progressions) have no way to light the notes of the answer one after another on the display. The main window needs a periodic light-display tick. It must reach only the pitch exercise that is on screen, and it must stop when the user leaves the exercise view, so no stale animation carries over to another exercise or the overview.

Today the main window drives a timer-based effect through the answer-blink timer. AnswerBlinkTick checks that the exercise view is current and that the exercise is 3 or one of the pitch numbers. It spells the pitch set out inline as 1, 2 or 7 through 10. LeaveExerciseView stops the clock and the blink timer. I want a second timer that steps a note-lighting display. I add a host start/stop pair, a virtual LightDisplayStep on the base exercise class with an empty default, and a 150 ms QTimer wired up in the constructor. The tick handler belongs in this file, next to AnswerBlinkTick. It must guard on the exercise view and on a pitch exercise, then forward to exerciseWindow. Exercise 3 takes the blink but not the light step, so I pull the pitch test into a small isPitch helper. That keeps the two checks from drifting apart, and AnswerBlinkTick becomes "e == 3 || isPitch(e)".

LeaveExerciseView also has to stop LightDisplaytime. Without that, switching to the overview or to another exercise leaves the timer firing. The guard would make those ticks do nothing in the overview or a non-pitch exercise, but the timer would still be active. The test should pin three things. With a non-pitch exercise current, the light step never arrives. After switching to exercise 1 and starting the timer, the step does arrive. After going back to the overview, the timer is no longer active.